The user-import benchmarks are hard to maintain because the same code is repeated many times. Three places build the same ';'-separated text import with its Nom;Prenom;Login;Mail mapping. Each progress gauge restates every empty method of the progression interface. The import benchmark's server start and stop is a near copy of the one in another benchmark file. The same empty gauge boilerplate also sits in several unit test files. I want each piece written once and shared, so a fix to the import setup or to the server lifecycle lands everywhere. The benchmarks must measure exactly what they measure now.

Three functions in this benchmark file each build an import the same way. They are `Importer`, `ImportGrandeBase` and `ImporterFichier`. Each creates a `TOptionsFormatImportOb`, a `TSourceImportTxt` on the stream with ';' and one header line, and a `TImportUtilisateurs`. Each gets a correspondence from the source and maps columns 1 to 4 to Nom, Prenom, Login and Mail. Two of them also attach a gauge. The three copies differ only in the stream and the gauge, so I will put this setup in one small holder. It takes the stream and an optional `IProgression*` and offers a launch call. The callers keep access to `Import` for `RecupererRapportFinal` and to `Source` for detaching the gauge.

The holder's member order matters. `Source` is built with a pointer to `Format`, so `Format` has to be declared before it. The correspondence is filled in the constructor body, after `Source` and `Import` exist. When the holder is destroyed, the order is correspondence, import, source, format. That is the same order the old locals were destroyed in. In `ImportGrandeBase` the gauge used to be declared after the source, so the source outlived it. That is why `SetProgression(nullptr)` was needed. I now declare the gauge first, so it outlives the holder. I still detach it explicitly through `import.Source`. The timing window is unchanged, because the stopwatch is still started before the file is opened and the holder is built.

The gauges `JaugeDixiemes` and `JaugeFenetre` inherit `TObjetInterfacable` and `IProgression` and spell out about a dozen empty overrides. Unit tests repeat the same pattern in `ArretALaLigne`, `TProgressionEssai`, `Progression` and a local `Progres`. I will use a shared muted progression base from the test-support folder. It probably supplies the empty bodies, `GetInterrompu` returning false and `GetOptions` returning 0, and passes the bool through to `TObjetInterfacable`. Each gauge then overrides only what it uses. `JaugeDixiemes` keeps `SetValeur` and `SetValeurMax`, which stores `Max`. `JaugeFenetre` keeps only `SetValeur`, because its `SetValeurMax` was empty. I should check that the base really does nothing in the methods I drop. If it counted or displayed something, the benchmark's timings would shift.

`TServeurImportBanc` repeats the `TServeurBanc` of the other benchmark file almost line for line. Both set up the interlocutor manager, a loopback server on port 0 with interlocutor 8, the user base, the connected-user service and the security parameters. The differences are that the import version creates the super-user scope before activating the server and resets it first in its destructor, and that its teardown waits with `QCoreApplication::processEvents` instead of `PatienterQue`. So I will move `TServeurBanc`, with its split between `Demarrer` and `Activer`, into a shared header. The import server will derive from it: call the base `Demarrer`, create `FActeur` from `Base()`, then return `Activer()`. Its destructor body resets `FActeur` before the base destructor shuts communications down, which keeps the old order.

One behaviour does change slightly. The old teardown waited with `QCoreApplication::processEvents(AllEvents, 50)`, while the shared class uses `PatienterQue` with a 50 ms limit. Both only let pending events drain, but I should confirm `PatienterQue` is reachable from the shared header. If the base `Demarrer` fails once `FServeur` exists, the base destructor still cleans up, as before.

There is no new behaviour to test. The check is that everything builds and still runs the same way. `Importer` should return the same accepted count and report. The large-base and window benchmarks should still fill their tenth-of-lines instants and `EcartMax`. The server-based benchmark should still get a nonzero port. The unit tests whose gauges now use the muted base should still pass, especially the one that stops the program at a given line.